In the E911 provisioning flow, the sheet for picking among several matching addresses cuts off the text of each match. The address column runs under the scroller or is too narrow, so the ZIP codes that tell similar matches apart are hidden. Each match should show in full, beside the scroller, so a new user can choose the right address.

The existing test checks that the selection sheet appears as the modal window and that the table has 3 rows. Nothing checks how the rows look, so a column that is wider than the scroll view's visible area, or narrower than the longest formatted address, goes unnoticed. The likely cause is that the table's column width, and perhaps the scroll view's layout, is set without accounting for the vertical scroller or the real text length. The fix is probably in the sheet's layout code: size column 1 from the longest address string and keep it inside the clip view's width.

The test should pin down both conditions. Column 1's maxX from rectOfColumn must not exceed the width of the table's superview bounds. For every row, loading the data source's object value into that column's dataCell must give a cellSize width that fits within the column. Driving the cell through tableViewObjectValueForTableColumn measures the strings the user actually sees, not some assumed width. That needs the TableColumn header included. Printing stringValue on failure shows which address overflowed.